ALSA's library diagnostics, which include messages about every device it probes and fails to find, go to our general debug logging. That floods debug output. They should be hidden by default but still easy to turn on by themselves when diagnosing audio problems.

Today alsaMessageToLog formats each ALSA library message, appending the snd_strerror text when err is non-zero. It then emits the message through qCDebug on the shared reelboxLog category. So whenever debug output is on for that category, every probe ALSA does for a missing device shows up beside our own debug lines, and nothing separates the two.

I will give these messages their own category, "reelbox.alsa", declared with Q_LOGGING_CATEGORY in the anonymous namespace and with QtInfoMsg as the default threshold. Debug messages are then suppressed unless someone sets QT_LOGGING_RULES="reelbox.alsa.debug=true". Lowering all of reelboxLog would also hide our own debug output, which is why a separate category is better. The call stays qCDebug, so the formatting does not change. The file needs the QLoggingCategory include. A test could check that with default rules the category's isDebugEnabled() is false, and that enabling the rule makes it true.